The overview page divides its height poorly. The price and volume lists below and the statistics under the "Kurs" chart start at fixed pixel sizes. As the window grows, they grow in proportion with it, so the chart gets less room than it should. The lists should open showing just their newest few rows, and the statistics should take a bit over a quarter of the chart page, never less than their first lines. The chart should get everything else. Once the user drags a divider, that choice must stick. The volume figures in the statistics panel also need thousands separators, and percentages need their blank.

Today the page splitter gets setSizes({460, 200}) once in the OverviewPage constructor. The chart splitter in buildKursPage gets setSizes({320, 70}) and stretch factors of 3 and 1. Those numbers are guesses made before the widgets know their real size. When the window grows, the 3:1 stretch hands a quarter of every new pixel to the statistics. The page splitter, without stretch factors, probably hands a share of the growth to the lists as well. Nothing ties the lower parts to their content: a height measured in list rows or in lines of text. On top of that, both layouts keep their default contents margins, which take space from the chart for nothing.

I want the height shared by a rule until the user takes over. For the lists, the rule is the height of kListRows (4) rows. I compute that as the list box's minimum size hint minus the grid's, which gives the title and margins. To that I add twice the grid's frame width, the horizontal header height, and four default section heights. For the statistics, the rule is the larger of six line spacings and 28 percent of the splitter's height, so a wrapped caption and the panel title still show. The chart gets the remainder.

The question is where to apply this. Calling setSizes once at construction has the same weakness as now, and the page's own resizeEvent only knows the page's height, not each splitter's. So I install the page as an event filter on both splitters and react to their Resize events, using the new height that each event carries. shareHeight subtracts the handle width. It returns when no room is left, and caps the lower part at half the room, so a small window never gives the chart less than the lists or the statistics. The filter passes the event on to QWidget::eventFilter, so the splitters still handle their resizes themselves.

The user's choice has to win. I connect splitterMoved on each splitter to set a dynamic property, kDragged, on that splitter. splitterMoved probably fires only for handle drags and not for my own setSizes calls, so the rule stops for that splitter alone. After that, the splitter's own behaviour applies. Stretch factors of 1 for the upper part and 0 for the lower part make any later growth go to the pages and the chart, and keep the heights the user picked below. I also set the outer margins to zero and the Kurs page margins to 4, 4, 4, 0, since the tab frame already sets the page off.

The header needs new pointers for the two splitters, the lists box and the scroll area, plus declarations for the helpers and the eventFilter override. It also gets a statisticsArea() accessor so that tests can reach the panel. In showAnalysis, the labels should take their text from panelText(shown) instead of the raw figure text. That function puts dot separators into volume figures and a blank before the percent sign. The test for it pins down cases such as "1.860.989", "-2.045" and "151,12 %", and checks that a non-volume figure keeps its plain text.

Beyond that test, a test should pin down the layout behaviour. After the window is resized, the statistics area should be at least six lines tall and about 28 percent of its splitter, and the lists should hold four rows. Once a handle has been moved, a further resize should leave the lower sizes unchanged. A very small window should never give the lower part more than half.